The flash tool's main window lets errors from its button, list and timer handlers escape into Qt's event loop with no report. The align window already catches such errors and reports them. When the main window's form unload fails, closing is also left to whatever the exception does. Its state display sets widgets one by one, and most of those calls do not silence the widgets' signals, so a refresh can fire handlers such as the baud-rate list again. Every handler should report failures under its own name and redraw from state. A failed unload should still close the window. Refreshing should never feed back into the handlers.

Right now every slot in frmMain forwards straight into flashtool or radiolink logic: cmdReadFlash_Click, cmdWriteFlash_Click, the RAM read and write buttons, chkAutoWr_Click, tmrAutoWr_Timer, cboComBps_Click, cmdPort_Click and cmdPartFill_Click. None of them has a try. A throw leaves a Qt slot, which Qt does not support. frmAdjMode does this by hand with a try/catch that calls app::VbErrNumDes, and that window is moving to app::Guarded as well. So I want frmMain on the same footing. I will add a small local helper that runs a handler's work under app::Guarded with a tag like "frmMain->cmdReadFlash_Click", and passes a Caught callback that calls ShowState so the window shows what the state holds after a partial failure. frmAdjMode's helper calls ShowState every time. Here the handlers that need a redraw already call ShowState themselves, or the logic notifies the window, so I redraw only on failure.

closeEvent is a special case. CloseToolWindow can refuse, and that is when the event gets ignored. If it throws, I still want the window to close, because the next use loads the window afresh. So I start with closed as true, set it from the guarded call, and only a real refusal keeps the window open.

ShowState is a long run of setChecked, setEnabled, setText and setCurrentIndex calls. Only the two tab widgets sit behind a QSignalBlocker. cboComBps->setCurrentIndex and the check boxes can emit their change signals while the window is only redrawing. In showRamLists, clear() and setCurrentIndex on the RAM address lists can do the same. The shared widget helpers in platform/ui/Widgets.h now have show overloads for check boxes, combo boxes, push buttons, line edits, labels, tabs and timers, and they block signals where that matters. They take over the timer following that link/ui/TimerView.h used to do. So I route ShowState through those overloads instead of writing another blocker per widget, drop the TimerView include, and replace Qs and ShowText with platform::qs and the helpers. The list refill in showRamLists still calls clear and addItems directly, so I add a QSignalBlocker around each refill.

The page boxes need a colour as well as a tick, and the generic check-box overload does not handle that. I pull the loop body into a local showPageBox that calls the shared overload and then sets the Window palette colour only when it differs. The link redraws these boxes on every step of a transfer, so that early return is worth keeping. The CheckBox overload also sets visibility from the state's Visible field. That is new for the page boxes, so I need to check the link's PageBox state starts visible. For chkStopCom visibility was always applied, so nothing changes there. The push-button overload now only replaces cmdReadFlash's font when its boldness changes. Before, a font was set every time, which changes how the button's font follows its window's.

There are a few edge cases. lblBpsDat still falls back to "19200,n,8,2" when the link leaves it empty. The port caption is still written only when it is non-empty. The lambdas in chkAutoWr_Click and tmrAutoWr_Timer call cmdWriteFlash_Click, which is guarded on its own. That nesting means an inner failure is reported once under the write tag and the outer work carries on, which seems right.

For tests, I want to check four things. A handler whose logic throws must be reported with its tag, and the window must redraw. ShowState must not re-enter cboComBps_Click or chkAutoWr_Click. A throwing unload must still accept the close event. Repeated ShowState calls with an unchanged page colour must leave the palette alone.